In the LaTeX export, the texts of a group (statement, answer, further texts) are separated differently from how the PDF output separates them. The PDF puts a fixed gap between consecutive texts, but the LaTeX sheet packs them together. The exported sheet should space a group's texts the same way the PDF does, so both outputs look alike.

Right now `Grup` loops over `g.textos`. An answer text (`ambResp`) starts a new paragraph with a hanging "Resp:" box and a wider `\leftskip`. Any other text after the first is joined with a bare `\\` line break. Neither case adds the vertical space the PDF layout uses between texts, so LaTeX sheets come out tighter. I want a single separator for every text after the first: `\par` followed by a `\vspace` of `kMesuresFull.entreTextos`, passed through `Punts`. That keeps the gap in step with the shared measurement and avoids a separate LaTeX-only value.

Once a `\par` separates the texts, the `\\` break is no longer needed. A non-answer follow-up then needs to reset `\leftskip` to `sagnat` and use `\noindent`. An earlier answer may have widened the indent, and this stops it from leaking into the next text. The answer branch keeps its own `\par` and box setup, so it ends up with a doubled `\par`, which is harmless.

The AnswerAfterItsStatement expectation needs updating to include the gap. Here the gap renders as `\vspace{4pt}`, so `entreTextos` probably comes out as 4pt through `Punts`. The first text must stay free of any leading space.